When a page's exit effect starts, or an item ends with nothing to show, the preview makes a full second copy of the page image. A tall page of many stacked screens is then held twice, which can mean tens of MiB. The previous screen should share the page image instead.

In DisplayTimerTimer, two places assign SrcPImage from PageImage->Image1.copy(). The first is where the phase switches to PhaseExit. The second is at the end of the exit effect, or of an item with nothing to show. Each copy duplicates the whole strip. For a page of many screens that strip can be tens of MiB, so memory doubles at the moment the old picture only needs to be kept as the source for the next effect.

QImage shares its data implicitly, so a plain assignment is enough. Whichever of SrcPImage and Image1 is drawn on next will detach on its own at that point. Both assignments should become plain assignments. The null check on PageImage stays, and so does the rest of the flow (RepeatCount, RePlayTimer). I still need to confirm that no code writes into SrcPImage through raw bits without triggering a detach. A test should load a three-screen page, run until PhaseExit, and check that SrcPImage.constBits() equals PageImage->Image1.constBits().